The simulator never writes a firewall log. Its layout already has a log location, but nothing fills it, so clients that read or follow "logfile" have nothing to work with. The simulator should write that log once it starts. The log should begin with a start record and name the system by its host name without the domain. Users should be able to set how many records a second are appended, using --log-rate. Tests need access to the log writer through the server.

At the moment ServerImpl::Start only prepares the host, then opens the listening socket. Nothing touches host_.layout().log. To fix that, I'll give ServerImpl a LogWriter owned through a unique_ptr. Start creates it after host_.Prepare, because Prepare probably sets up the directory the log lives in. The writer takes the short host name, meaning options_.host_name cut at the first '.'. If the name has no dot, find returns npos and substr keeps the whole name, which is correct. If Begin fails, Start sets error_ with the log path and returns -1, the same way a Prepare failure is handled, so the server never runs without its log. Once Begin succeeds, StartRate(options_.log_rate) begins appending. A rate of 0 is the default and presumably means no periodic records, but I need to check that in LogWriter.

Stop has to halt the writer before the running_ early return. That way a server that started its log but failed later, for example in bind, still stops the writer's thread. The log_ guard covers a Stop that comes before Start. Server exposes log_writer() for tests, which requires a forward declaration; Options gets a log_rate field, and main parses --log-rate. Tests should check four things: the log exists with a start record after Start, the name is the one without the domain, a nonzero rate makes the log grow, and Stop stops the growth.